AppDialog exposes its inner widgets — the surface frame, title and message labels, icon, and accept and cancel buttons — as public mutable pointers. Any caller can read them, reassign them, or restyle them. The dialog's own invariants, such as which button is the default, who owns the focus, and how severity maps to the accept button's look, can be broken from outside. I want those parts kept private. Subclasses that add content to the body or enable and disable the accept button should keep a narrow way to do that. Tests still need to inspect the parts, so that has to keep working too.

Right now the header declares `surface`, `title_label`, `message_label`, `icon`, `accept_button` and `cancel_button` as public members that default to null. The constructor builds them in order. The surface frame carries the raw `severity` property, and the icon is a `ThemedIcon` sized 22. The title and message are word-wrapped labels, and the message can be selected with the mouse. When a cancel text is given, the cancel button is created first, followed by the accept button. The accept button is named "danger" when the normalised severity is "crit" and "primary" otherwise. If a cancel button exists it becomes the default and takes the focus; otherwise the accept button does. `showEvent` centres the dialog on the parent window, moves focus to cancel again, sets the accessible name and description from the two labels, and raises an Alert event. None of this behaviour is wrong. The problem is that every piece of it can be changed by anyone holding a pointer to the dialog.

I plan to move the fields into a private section with a leading underscore, so `_surface`, `_title_label` and so on. That frees the plain names for accessors. Two protected getters, `surface()` and `accept_button()`, cover what subclasses actually do. LoRaSendDialog adds a body widget under the surface, inserts it into the surface's layout just before the button row, and enables the accept button only when a usable key is present. It needs nothing beyond those two. The title, message, icon and cancel button get no accessor at all. I see no subclass that touches them, and exposing them would leave the original leak half open.

One tempting alternative is to make the fields protected and stop there. That would still allow subclasses to reassign the pointers, which I want to rule out, and it does nothing for tests. Another is a `friend` declaration for the test classes, but that ties production headers to test names. I'd rather have the tests find the parts by walking the widget tree. The title and message labels, and the surface, carry object names ("appDialogTitle", "appDialogMessage", "appDialogSurface"). The icon is the only `ThemedIcon`. Accept and cancel can be told apart by their position in the button row, since cancel comes first when it exists. I'll put a small header under tests/support with `testing::dialog_surface`, `dialog_title`, `dialog_message`, `dialog_icon`, `dialog_accept` and `dialog_cancel`, and add a comment at the private fields saying how tests locate them.

The edge case to watch is the dialog without a cancel text. There, `_cancel_button` stays null, and the test helper must return null rather than mistake the lone accept button for cancel. Subclass-added widgets are the other risk. LoRaSendDialog puts its own controls inside the surface, so a helper that just grabs "the first QPushButton" could pick up its key toggle or zero confirmation. The helpers have to search only the button row, not the whole surface.

Inside the .cpp the rename is mechanical across the constructor and `showEvent`. The other callers also need updating: LoRaSendDialog switches to the getters, the widget tests and the dialog answerer switch to the helpers, and the LoRa page test reads the accept button through the helper. I still need to grep for any other subclass or caller that reaches into the old public names.

The tests should pin down that everything the widget suite already checks still holds through the helpers. That covers the severity property on the surface, the icon name, its size of 22 and a non-null pixmap, the accept button's object name for each severity, and the cancel button existing, being named "ghost" and being the default. It also covers accept not being the default and the message being selectable. For the single-button case, the cancel helper must return null. The LoRa test confirms that the accept button's enabled state still follows the key through the protected getter.